Opening the library manager is slow when there are many libraries. For every entry, the list reads the registry again to get that library's tag, and each row is added to the tree on its own. With thousands of libraries the window stalls before it shows anything. The list should appear without a noticeable pause, and its contents must stay the same: number, name, tag and folder.

Right now FillLibraryList calls ResourceStore::ListLibraries(kind_). Then, for each name, it calls ResourceStore::ReadTag(kind_, name). That is one more registry read per row, so the cost grows with the registry size for every single entry. It also constructs each QTreeWidgetItem with list_ as its parent, so the tree updates once per insertion. I'll have the store return names and tags together from a single read, as a vector of records, and use library.name and library.tag directly. I'll also build the rows unparented, collect them in a reserved QList, and hand them over with one addTopLevelItems call. Caching tags inside ReadTag could work too, but a combined listing is simpler and doesn't risk stale data.

The folder still comes from LibraryFolder per row, and it probably deserves a look later. The row number stays i + 1, and the order should match what ListLibraries gives today. The duplicate-tag check in NewLibraryWindow::SaveNewLibrary has the same per-name ReadTag pattern, so I'll switch it to the combined listing as well. A test should check that the order, numbers, names and tags are identical to the old per-name reads, including libraries with an empty tag.